The widget tests fail when run as a Windows build, under wine too, because they force Qt's offscreen platform, which Windows' Qt does not provide. We want them to run there with the native platform. They should also stop keeping a QApplication of their own and share the one application the other Qt test suites already use, so every suite sets Qt up the same way.

Right now the widgets test's QtEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds its own QApplication from a hard-coded argv ("test_widgets") and resets it in TearDown, so font caches are gone before the leak check. On Windows there is no offscreen plugin, so forcing it stops the app from starting. Wine also keeps QT_* variables from reaching the program, so setting the variable from outside is no way round it. I'm guarding the qputenv with #ifndef Q_OS_WIN so the native platform draws there.

The other Qt suites are moving to a shared TestApp() in support/qt_test_app.h, replacing SessionApp and the e2e file's local App(). This environment should call it too rather than keep a private instance. That drops TearDown and the argv members. I still need to check that TestApp's application is deleted after the last test, because the leak check depends on the font caches being freed. On non-Windows, a QT_QPA_PLATFORM that is already set must still be respected.